Today the editor test fixture and the editor tool only ever open the demo panels, or a test's own controls, and never the plug-in's real editor. The real editor is built by the plug-in's open hook. Tests and the tool should exercise that editor by default. Tests that still want the demo panels should keep a simple way to open them, and should be able to reach the panels object to drive it.

At present the session builds its own graphics object. With no builder, it makes the demo panels itself, keeps them in mDemo and hands them out through Demo(). Because of this, the session header includes the demo panels from tools/. The session is now changing so that, with no builder, the plug-in's own open hook builds the editor, and the plug-in owns the graphics and the controls. As a result the session no longer holds demo panels, and the demo panels move into the test kit. So the fixture has to own them itself. I am adding a `demo` member and an OpenDemo(parent) helper that passes a builder constructing DemoPanels on the graphics object. Plain Open() with no builder now means the real editor, and I am updating the comments to say so.

Ordering matters in teardown. The panels reference the graphics object, which the session owns in the builder case. So the destructor resets `session` first and then `demo`, in that order. It would be good to check that the panels' own destructor does not reach the graphics object, which is already gone by then. A test should pin down two cases. After OpenDemo, `demo` is non-null and RealEditor() is false. After Open(), RealEditor() is true and `demo` stays null.